Converting a log writes the document to a temporary file, checks whether the target name exists, asks the caller whether to replace it, and then renames over it. Between that check and the rename, another process can create a file at that name, and the rename silently overwrites it. When the caller wants never to replace an unrelated file, the file must take its final name only if nothing holds it. The check and the creation have to be a single step, and this must also work on Windows.

Today AtomicFile::Commit on Windows checks that the handle is open, flushes, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That replaces whatever is there. The conversion code checks std::filesystem::exists before calling it, so there is a window in which another writer's file can be clobbered. I will split the flush-and-close part into FlushAndClose and build two commit paths on it. Commit keeps its replacing rename. CommitNew calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so the system either creates the name or refuses it in one operation. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes CommitOutcome::NameTaken, and the temporary file is left in place so the caller can compare it with what is there. Any other error describes the failure, discards the temporary file and returns Failed. Success clears tempPath_.

Once a comparison finds the existing file identical, the caller may still call Commit. In that case the handle is already closed but tempPath_ is still set, so Commit has to skip the flush instead of failing with "commit of a file that is not open". The header, the POSIX version (renameat2 with fallbacks) and the conversion caller change along with this. Tests should pin down three things: a pre-existing target, including a folder or dangling link, stays untouched and reports NameTaken with the temp file still present. A free name reports Committed. Commit after NameTaken replaces the target.